When the user quits while VMs are running and chooses to stop them, the "Quitting" progress dialog is sized only to its single line of text. That is too narrow for its title bar, so the window manager cuts the title to something like "Quittin… VM Lab". The dialog should be wide enough to show its whole title, including the application name, beside the title-bar buttons.

In stopThenQuit, the QProgressDialog gets its stopping text, the window title "Quitting", window modality and a zero minimum duration, and nothing that sets its width. Its width therefore comes from the one line of label text. The window manager then shows the title with the application's display name appended and places its close, minimise and maximise buttons beside it. That row needs more room than the dialog has, so the title gets cut.

I will give the dialog a minimum width. It is the larger of a fixed floor and the pixel width of the title as the window manager probably shows it (the windowTitle, " — ", then QGuiApplication::applicationDisplayName()), measured with the dialog's own fontMetrics, plus an allowance for the three buttons and their margins. Guessing a wider constant would break under another font or a translated title. Measuring keeps it right for those, although the decoration font and the exact button widths stay estimates. I need `<algorithm>` for std::max. A test should open the stopping dialog through the real quit flow, catch its width and font when it is shown, and check that the width is at least the measured "Quitting — Zovozu VM Lab" plus room for three buttons.